The comment on the dash-splitting helper for wide dashed lines says the dashes fall where the painter puts them. It does not say that piece ends get rounded to whole pixels the way a solid line's ends are. A dash edge can therefore sit a pixel away from where the painter's own dasher would put it. The comment should say so, so no one mistakes that offset for a bug.

Dashes takes a polyline and a pen and returns the pieces of each dash as separate line segments. Those segments are drawn with the pen made solid, which skips the painter's costly dasher that joins each dash's pieces into one outline first. The existing comment says the pieces' square ends stand in for the joins within a dash, and that the dashes fall where the painter puts them. It leaves out one effect. Once drawn as solid segments, the piece ends get rounded to whole pixels as any solid line's do, so a dash edge can land a pixel off from where the painter's dasher would have put it.

I am only rewording the comment, so behaviour stays as it is. I still need to check that the rounding claim really holds for how DrawLines renders the pieces under the antialiasing setting the plots use. Snapping the dash positions myself would cost more than a pixel of error is worth, so documenting it is the right call. No test change is needed.